Today the Hardware Settings menu command does nothing, because no hardware settings dialog is ever made. The running program should open the output library's hardware settings dialog for the active document. Its labels and lists should show the texts from the Config language file, so the dialog appears in the user's chosen language.

Right now CShellServices::CreateHardwareDialog ignores its config and returns nullptr, so the main frame's m_pDlgHardSet is always null. The header comment admits this: until the other dialogs are part of the build, there is no hardware dialog. The output library's dialog is meant to reach the shell through CHardSetAdapter, so the base implementation should return a new adapter built on the config. The comment should then say the caller owns it. The colour-template dialog still does nothing, and the number input is still cancelled. I'll leave those two alone.

The adapter needs its texts from the Config language file, but only the main frame knows how to look those up, through GetConfigLangText. I'll add a std::function source taking a section and a key, plus a virtual setter on CHardwareSettingsDialog. The setter's default body does nothing, so fakes and other implementations don't break. The frame sets the source right after creating the dialog, and only when creation doesn't return null, because test services may still return null. A test using the real services should check that the dialog exists and that it shows the Config texts.